The mailbox list's context menu offers only Decode Headers. Marking many messages, for example everything from one sender or everything with a given subject, means checking each row by hand. Users want two menu entries that only check rows. One checks every message from the sender of the row under the mouse. The other checks every message matching conditions entered in a dialog, and the conversation with the server must keep running while that dialog is open. Users also want a menu switch to fetch headers automatically. Finally, switching Decode Headers should leave the rows in the order the header's sort arrow shows.

Right now `setUpMailList` builds the context menu of `mailInfo` with a single checkable action, `DecodeHeaders1`. That action connects straight to `MailListModel::setDecodedHeaders`. This causes a quiet inconsistency. Decoding changes the texts the rows are sorted by, but nothing sorts again, so the arrow in the header can disagree with the order on screen. I'll route the toggle through a lambda that sets decoding and then calls a new `reapplySort`. That function sorts by `SortColumn`/`SortAscending` only when `isSortedBy` says the model isn't already in that order, so a sort that changes nothing costs nothing.

The new entries are `AutoHeaders1` (checkable; its effect after a listing probably lives elsewhere in the form), a separator, `CheckSameSender1` and `CheckMatching1`. The menu stays `Qt::ActionsContextMenu`. The sender check needs to know which row the menu opened over. I'll connect the view's `contextMenuOpening` signal to `mailInfoContextPopup`. That slot stores a `QPersistentModelIndex` and a flag saying whether the menu opened over a row at all.

The persistent index matters because the server conversation keeps going while the menu is up. A DELE reply can remove that exact row. `contextMenuRow` therefore treats a vanished row as no row (-1) instead of falling back to the current row. It uses the current index only when the menu came from the keyboard or opened over empty space. The popup handler enables the sender action only for a row that has a header and a non-empty sender address from `MailRowFilter::senderAddress`. It enables Check Matching only when the list has rows.

Check Matching uses a `CheckMatchingDialog` opened with `open()`, not `exec()`. This keeps it window-modal without a nested event loop, so socket reads still run. It also means OK has to act on the rows as they are when it is pressed. So `checkMatchingAccepted` runs off the `accepted` signal, reads the dialog's `rule()`, and refuses a rule without a condition instead of matching everything.

Both actions only ever check rows. They go through `setRowsChecked(rows, true)` and never clear a mark or send anything. The status bar reports how many rows became newly checked, taken from the difference in `checkedCount`, against how many matched, so "checked 2 more (5 in all)" shows up when some were already marked. The sender address comes from the server, so it could be long. A small `shortened` helper cuts it to 80 characters with an ellipsis before it goes into `msgBar`.

`mailRowOf` should use `mailModel->rowOfId` instead of the linear `FindMailRow` scan over subitem 0. I'm assuming that lookup exists or is being added in the model. The header needs the new members, slots, the dialog pointer and the persistent index. The model needs `rowsFromSender`, `rowsMatching`, `setRowsChecked`, `checkedCount`, `hasHeader` and `isSortedBy`.

Tests should do several things. They should open the menu over a row with the mouse and pick entries by accelerator. They should check that a row removed while the menu is open makes the sender check do nothing. They should confirm that existing marks survive, and that the counts in the status text are right when some rows were already checked. They should cover Cancel and an empty rule. They should check that toggling Decode Headers keeps the rows in arrow order. The fuzz harness should assert that neither check action ever unchecks a row or sends a command.